When importing a picture, the file dialog opens on the window's own filter, "Importation d'image (*.jpg;*.bmp)". A user who keeps pictures as PNG, JPEG or GIF sees no files at first and has to switch to "all pictures" before they show up. The dialog should open with every picture Qt can read selected, and the window's own filter should stay available as the first entry. The tests should describe this behaviour: opening on every picture, switching to the own filter, and switching back.

The test at this point reads the dialog's file-system model name filters right after the dialog opens and expects exactly *.jpg and *.bmp. It then presses Down on the fileTypeCombo to reach "every picture", checks that *.jpeg and *.png are listed, and presses Up to get back to the own filter. That matches a dialog that opens on the first filter. Once the import opens on the last filter, the one holding every format Qt reads, that order is wrong. From the start position Down does nothing, and the first snapshot would already hold every pattern.

I keep the list of offered filters as it is. The own filter stays first and the full list stays last, and the existing checks on offered.first() and offered.last() still pass. Only the starting selection changes, so I reverse the walk through the combo. Up moves to the own filter, which I store as listedOwn (replacing listedAll) and compare with jpgAndBmp. Down returns to the full list. The first snapshot has to contain *.jpeg and *.png. Rather than comparing the last snapshot with a hand-written list, I compare it with listedFirst, so the test does not depend on which formats the installed Qt reports. The later step, where a PNG chosen under this filter imports, still fits and becomes the normal case.

The code that opens the dialog still needs a look, to confirm it selects the last filter before the dialog is shown. The other import tests already check that watcher.chosenFilter equals the last filter. Those checks and this one should agree about which window's dialog it is.